In the mail configuration dialog, the notice that no keyring is keeping the password is always built, even when a keyring does exist. The notice should exist only when the password stays in memory. The dialog should also be a little taller so the notice fits without crowding the other fields.

Right now frmConfigure declares lblKeyring as a plain pointer. The dialog probably creates the label every time and hides it when a keyring holds the password. Tests check window.lblKeyring->isHidden() against whether a keyring is available. I want the label created only when the password is kept in memory. So the pointer starts as nullptr, and every place that touches it needs a null check. The constructor and any code reacting to keyringAvailable() still need a look for that. Creating the label only when needed leaves the layout alone in the normal case. I am also raising HeightTwips from 4500 to 4650 so the label has room when it does appear. The width stays 3270.

The test has to accept a null label when a keyring exists. It should assert that the label exists and is visible exactly when no keyring is available.